The code in this MFC-style window layer is laid out inconsistently. Some functions put a single-statement if body on the same line, trailing comments use two spaces before the slashes, and wrapping falls at different widths. Reformat the sources to one consistent style without changing behaviour, so that later diffs stay small and review stays easy.

In this header the progress dialog class keeps ShownWindow as a one-line inline body. The member comments for m_progress and m_status, and those on OnOK and OnCancel, are aligned in a column, with at least two spaces before the slashes. The related sources do the same kind of thing: single-statement ifs sit on one line, "}  // namespace" uses two spaces, and long calls such as CreateWindowExA and CreateDialogParamA are wrapped at a wider column. The cause is simply that no common format is applied. So I apply one uniformly, with aligned trailing comments at least one space after the code, if bodies on their own line, inline functions that exceed the limit expanded, and wrapping at a narrower limit. The alternative is hand-fixing only this header, which would leave the style mixed across files.

Nothing semantic may change. ShownWindow still returns m_hWnd only when it is non-null and visible, and the control ID comments stay 1033 and 1032. The only thing a check needs to pin down is that the build is unchanged and that rerunning the formatter produces no further edits.